The query window's frame declares its tool bar buttons, quick-search controls and handlers with names such as BitBtn1, Button2, edtRQ1 and cbFS, often several to a line and with no word on what each one is. Anyone reading or extending the listing or customer query windows has to open the layout code to learn which button is 查询, which edit is the date range, or what an edit means on each panel. I want every control and handler in that header to say plainly which label it carries and what it does, with no change in behaviour.

The frame class declares its tool bar as one DbNavigator and a single line of eight QPushButton pointers. The quick-search panel is a checkbox, a line of four combo boxes, five line edits and three more buttons, followed by the grid. The handlers are a bare run of FormCreate, BitBtn5Click, BitBtn1Click and so on. Only btnPP, holdsRow and the two row actions near the top carry comments. The names themselves are unclear: they say nothing about the label on screen, so the header cannot be read on its own.

I considered renaming the members to speaking names, but the subclasses use them directly. The listing query window, for instance, builds on edtMJ1 and edtJG1 from the frame, and the handler names follow the control names. Renaming would ripple through every query window and the code that wires them up, and that is a larger and riskier change than the need calls for. So I keep every identifier and give each control its own declaration with a trailing comment. Splitting the comma-grouped pointer declarations also removes the easy mistake of a missing asterisk on a later name. The other window headers I am touching get the same one-per-line, commented form, so the project reads the same throughout.

The comments have to be right for both subclasses, and that is where most of the care goes. Several shared controls mean different things on the two panels. edtXQDZ is 小区名称或地址 for listings and 地址描述 for customers. edtMJ1 and edtJG1 are lower bounds for listings but a single value for customers. cbFS is 供应方式 on one panel and 需求方式 on the other. cbSFYX selects 有效 rows when ticked and 无效 rows when not. Before writing the date edits down as YYMMDD and set by Button2 and Button3, I need to check Button2Click, Button3Click and FormCreate. I also need to confirm that btnLLClick really serves the grid's double click as well as 查看, and that FormClose closes the result. I order the tool bar comment "left to right", so I have to check the layout code to be sure the declaration order matches the visual order. If it does not, I should drop that phrase rather than state it.

Nothing else has to change for behaviour, because no declaration changes type, name or order. Each pointer only moves onto its own line, and the handler signatures stay exactly as they are. The subclasses and their tests compile against the same members.

There is no new behaviour for a test to pin down. The existing query-window tests should build and pass untouched, which confirms that no identifier was renamed or dropped in the split. What matters more is reading each comment against the handler it describes, especially the panel-dependent meanings and the date format, because a wrong comment here would mislead more than a missing one.